Case-insensitive patterns with ASCII character classes, such as [a-z]+ under the i flag, run very slowly on mostly non-ASCII text, for example Chinese source, compared with case-sensitive ones. They should run at full speed and still follow ECMAScript folding, where ſ and the Kelvin sign never match s or k.

Under ignoreCase, appendPcreClass wraps any class that touches folding in a non-capturing group. The group starts with a negative look-ahead that excludes U+017F and U+212A, and may add them back as themselves. That look-ahead probably keeps PCRE2 from working out where a match can start, so on mostly-Chinese code every position gets tried. When every item is ASCII (plain ranges below 0x80, or \d and \w), ECMAScript folding never pairs anything beyond ASCII with it. So I can spell the class out case-sensitively: the members plus the other case of any a–z or A–Z range, in "(?-i:[...])". Negated classes keep working, since the closure is computed before negation.

A quantifier after "(?-i:[...])" would repeat a group, which is costly. So appendPcreClass and characterClass return whether the scoped form went out, and the atom code puts the quantifier before the closing parenthesis. The tests should cover quantified, lazy, negated, nested and \w-mixed classes against ſ, K and CJK text.